The first activation of the plug-in in a fresh process is slow because the KEMAR responses for the sky directions are read and converted inside it, on the host's thread. The reading should begin as soon as the first instance exists, so that activation mostly finds the work already done. A build that needs the responses while that read is still running should wait for it and take its result, not read them a second time. The kept responses and sets should also be dropped when the module is left, along with FFTW's state.

Right now the HRIR cache lives in two function-local statics: a mutex and a list of `CachedSet`. `sourceFor` keeps the last `CachedSource` in its own `static std::unique_ptr` and takes no lock. That works only because every call comes in through `buildKemarHrirSet` while it holds the cache mutex. Once a background thread reads the source ahead of time, the read runs with no lock at all. And if the module is left from a host's exit handler, the static list may already be destroyed.

So I am moving both caches into one heap-allocated `Store` that is never freed, reached through `store()`. It has two mutexes. `setsMutex` guards the set list. `sourceMutex` is held for the whole of `sourceFor`, read included. That way a build asking for the same directions while a read-ahead is running blocks on the mutex and then hits the `directions.same` check, instead of reading a second time. I keep the two locks apart so a read-ahead does not hold the set lock. A build does take `sourceMutex` while it holds `setsMutex`, so that order has to be the same everywhere. `releaseKemarCache` takes them one after the other and never both at once, so it is fine. Leaking `Store` is deliberate. A static destructor could run before a host's late exit handlers, and the memory the store holds is released anyway when the module is left.

I am adding `readKemarSource`, which checks its arguments the same way the build does and then calls `sourceFor`. It may throw `bad_alloc`, and the caller handles that. `releaseKemarCache` clears both caches. Sets already handed out stay valid because the caller gets a copy. The sources are `shared_ptr`s, so they also stay valid for as long as anything holds them.

Elsewhere, a shared-tables worker starts the read when an instance is created and is joined on release. The vst3 module drops the tables before `fftwf_cleanup`. A test should check a few things. A concurrent `readKemarSource` and `buildKemarHrirSet` with the same directions read the data once. Release followed by a rebuild still works. A set built before release is still usable afterwards.